The ledger data module class is still called TfrmDM, and the main window TfrmMain. These opaque names say nothing about what the classes do. Give them descriptive names across the whole codebase, including tests and tools, so readers can follow the code, with no change in behaviour.

This file is a helper that builds test books. makeBook points QINGHEBU_DATA_DIR at the given directory and constructs a TfrmDM on the stack. It checks isOpen, stops with qFatal and openError if the book cannot be opened, and then calls BookStore::createBook. The class holds the open workspace: data directory, current book, database path, start date and the lookup feeders. The name TfrmDM hides all of that, so I am renaming it to Workspace, with its header moving to core/ledger/Workspace.h. I am keeping the class as it is rather than splitting it. Splitting would mean real refactoring, and this rename should be mechanical.

In this file only the include and the local's type change. I am keeping the variable name dm so the rest of the function stays the same. Every other user has to follow: nested types like Feeder, the instance() callers, member pointers like DBComFamily, and the TfrmMain to MainWindow rename in the window tests. Object names must stay untouched, and the existing object-name test should keep pinning that. The main check is that the whole suite still builds and passes.